The test helper that builds fake PE executables calls its description type a "spec", along with the function that makes a program with a version resource. That word reads like a specification or test case, not the file's contents. Rename these to say they describe a PE file's layout, and update every test that uses them, with no change in behaviour.

Today the test header declares PeSpec, which holds the pe64 flag, an optional PeVersion and the icon list for one icon group. ProgramSpec fills one in with a version resource whose FileVersion and ProductVersion are the given string. BuildPe, WritePe and InstallProgram all take a "const PeSpec& spec". Test code uses "spec" for test specifications too, so in the version-info and PE-resource tests, "PeSpec spec = test::ProgramSpec(...)" reads as if it described the test rather than the bytes of the file. I'll rename the type to PeLayout and the helper to ProgramLayout, since the struct says what sections and resources the built image contains.

This is a pure rename. The fields, the defaults and the builder logic stay the same, and BuildPe only swaps its parameter from const PeSpec& spec to const PeLayout& layout. The header comment on the helper changes with it. Every caller has to follow: the helper's definition, the using-declarations, and the local variables in the ReadVersionInfo and PeResources tests. Any other test that includes the header probably needs a look too. No new test is needed. The existing tests compiling and passing unchanged is the check.